Two gaps in the screenshot and layout checks. Screenshots always go to a fixed folder next to the build's data directory, so a run, for example of an installed program, cannot send them anywhere else. The run should be able to name another folder through the environment, with the present folder kept as the default. The layout check also misses captions laid out side by side in one row when they stand far apart: it only asks for shared baselines when the texts are close. Captions whose places share a row should sit on one baseline however far apart they are.

Screenshotordner builds its path from KAZUMBO_DATA_DIR plus "/../screenshots", cleans it, creates it with mkpath and returns it. Nothing outside the build can change that. I will read an environment variable, named by a constant I keep beside the function, and use its value when it is non-empty. An empty or unset variable falls back to the old path, and mkpath still runs on whichever folder is chosen. I prefer this to a parameter because the folder matters to whoever starts the program: the installation tests start the installed binary as a separate process with its own environment, and that is probably where another folder is wanted. Other code that finds the screenshot folder on its own still needs a look.

In ZuNahOderNichtAufEinerZeile, two one-line texts side by side must share a baseline only when they are nahe, meaning the horizontal gap seitlich lies between 0 and twice the smaller zeilenabstand. Captions set side by side across a wide row are never that close, so a baseline that is off by a few pixels goes unreported. I add a second way to count as a row. If the two texts' platz rectangles have the same top and the same bottom, they were laid out as one row, and the gap no longer matters. This keys on layout intent rather than on some larger distance limit, which would only move the same blind spot further out. The other conditions stay as they are: both texts one line, shared height at least half the smaller used height, and baseline difference over 1 px. The explanatory comment has to say this too.

One point to check: eineReihe does not require seitlich >= 0, so horizontally overlapping texts with equal places would now be tested too. Overlap is probably reported elsewhere, but I should confirm. A test should put two far-apart one-line captions with identical place top and height and mismatched baselines, and expect the finding.